Pictures in a book can't carry alternative text. Authors should be able to give each picture an optional alt description in the book source. The engine should receive it alongside the picture's resource and size, so readers who can't see the image still get a description.

Today picture_row holds only resource, width and height. compiled_picture mirrors those fields, and the TOML picture section parses just those keys plus file. I'm adding an optional alt key, read as text and stored as a std::string in compiled_picture. picture_row gets a const char* alt that defaults to nullptr, and nullptr or an empty string means no text. compiled_book::tables() hands over c_str() pointers, the same way it does for sounds and chunk pools, so the string must live in the compiled book. The trailing placeholder row gets an explicit nullptr.

Giving the field a default still leaves brace-initialised rows. Such as this test's interpreter_book_shape, where I spell out nullptr for clarity. Other call sites building picture_row probably deserve a look too. A test should check three things: an alt survives compilation into the table, a missing alt gives an empty string, and the placeholder row's alt is nullptr.